The drive details report treats a drive that is not ready as an error path. Exceptions come back from the file-system layer for an empty drive, an unknown letter, or a mount table that cannot be read. The report is now made away from the window, and a drive whose volume never answers must read as "not ready" after a bounded wait instead of holding everything up. The test fake file system has to follow this: missing answers come back as ordinary empty results, and a test can make a given drive hang. The fake must also stay correct when reports run on worker threads.

Today the fake file system follows the old contract of the platform layer. FakeDriveObject keeps each fact as an optional and funnels it through a small `get` helper that throws PlatformError("Drive not ready") when the value is missing. FakeFileSystemObject::GetDrive throws "Drive not found" for an unknown letter. FakeFileSystem::create throws when `unavailable` is set. The `created` counter is a plain mutable int. All of this matches an interface where failure is an exception.

The interface is changing. SerialNumber, AvailableSpace and TotalSize now return an optional ("if ready"), with an empty value meaning not ready. GetDrive and create return nullptr instead of throwing. The form no longer wraps each statement in a try/catch, and the report is built on background work. So the fake must return the optionals straight through, hand back nullptr in both failure cases, and drop the PlatformError include. The `get` helper disappears entirely because the stored optionals already have the right shape.

The new need is a drive that hangs. Reading a real unresponsive volume is bounded, and the report should show such a drive as not ready once that bound passes. To test this without real hardware, I give the fake a map from drive letter to a shared gate. FakeFileSystemObject carries the map and hands each FakeDriveObject the gate for its letter. `m_hung.value(letter)` yields an empty pointer for drives that do not hang. SerialNumber waits at the gate for up to 2 seconds. If the gate does not let it through in time, it returns not ready. Otherwise it returns the stored serial, which may itself be empty. I put the wait on the serial number only, since that is probably the first volume read the report makes. One hang there is enough to exercise the bound, and the sizes stay simple. The gate is a shared_ptr because the map is copied into every object that `create` makes. The test must keep one handle it can open later, for example to let a held reader finish before teardown. I am relying only on the gate offering a timed pass that reports whether it got through. Its exact release behaviour still needs a look in its own header.

The alternative the existing code suggests is to model a hang as just another missing optional. That would never actually block a worker thread. It could not show that the window stays responsive, or that a late report does not overwrite a newer one. A real gate can.

Because reports are made on worker threads, `create` may run concurrently, so `created` becomes a `std::atomic<int>`. The rest of the fake is copied by value into each object, so it needs no locking as long as tests do not mutate `drives` or `hung` while reports are out. The window test helper waits for background work before destroying things, which fits this. The order of checks matters for edge cases. An unknown letter returns nullptr before any gate is consulted, and `unavailable` short-circuits before any drive is built.

Tests should pin down several things: a hung drive reads as not ready after the bound rather than blocking forever; a drive whose gate is open shows its serial; an unknown letter and an unavailable file system yield nullptr instead of an exception; and `created` counts correctly when several reports run at once.